When alarmlink.xml cannot be read, the start-up notice only says the linkage is kept and its changes are not saved. It does not say what happens to alarms meanwhile: every device alarm is listed on the Event page with no linked actions. It also does not say how to get the linkage back, which is to mend the file and restart. Users need both pieces of information.

Today DamagedStoreFilesText adds one line for a damaged alarmlink.xml: it cannot be read, it is kept, and alarm linkage changes are not saved. Alarm handling is changing so that FindLinkItem reports the linkage as unknown whenever the file is damaged. CheckAlarm then logs every alarm as if Alarm/AcceptAll were set and fires no linked action. The operator needs to be told this, and told that only a restart after mending the file brings the linkage back. The restart is needed because the file is read at load time. The same sentence goes into the Event Config state line, so both places say the same thing.

This test's data row for "alarmlink.xml damaged" compares the whole line exactly. So the expected string has to gain the new sentence, word for word as it appears in the translated Main text. The header comment should also mention the alarm listing. The "all read" row and the rows for other files stay as they are. The notice grows to a paragraph per file, so the comment on setGrowsToText changes too.